Setting a frame area's caption calls the group box's title setter straight away. That is slow when a large palette builds many frames. The caption should still draw at once, and the group box title should follow once the event loop runs. The palette layout test must still pass under this deferred update.

Today, setting a frame's caption goes straight through QGroupBox::setTitle. The paint code then reads the title back and turns "&&" into "&". I plan to keep the caption in the frame itself and paint from that stored value. The real group box title gets set later, through one queued call that merges repeated changes. It escapes "&" as "&&" because a group box treats "&" as a mnemonic marker, and it skips setTitle when the title already matches. Painting from the stored caption stays correct before that call runs.

The cost is that anything reading title() right after construction now sees the old value. In tst_PaletteLayout::defaultTemplateGeometry, the check that Fra_Items_1 reads "Tips" has to become QTRY_COMPARE so the event loop can deliver the title. The geometry checks stay plain comparisons. The test should pin down that the title does arrive, still as "Tips".